The column and table commands and the main window still carry names like calcutab_Click, efftableau_Click, statcol_Click and feuilleP. These are terse French abbreviations shaped like event handlers, and they say nothing about what each command does. Anyone who reads the tests, the menu wiring or the pendulum driver has to look up each name before they can follow it. Every command and the window class should get a plain English name that says what it does. The menu labels, the dialogs and the behaviour must stay exactly as they are.

Today ColumnCommands exposes twelve public slots named after the old event-handler style: calcutab_Click, recalc_Click, vexpress_Click, titrecol_Click, effcol_Click, triertab_Click, triertab2_Click, insligsous_Click, insereligne_Click, efflig_Click, efftableau_Click and statcol_Click. The header already has to explain each one in a trailing comment ("Calculer C" + n, ascending sort, and so on). connectTo binds each to a frame action, and those actions already have readable names: computeColumnItem, sortAscendingItem, statisticsItem. The main window class is feuilleP, and it is included from app/feuilleP.h.

The cause is naming only. Nothing in the behaviour is wrong. The test file shows the problem best: a test called RowAndSortCommandsUseTheActiveCell calls triertab2_Click and insligsous_Click, so the reader has to translate each call. I want each name to match its frame item. computeColumn, recomputeColumn, showFormula, nameColumn, clearColumn, sortAscending, sortDescending, insertRowAbove, appendRow, deleteRow, clearTable and showStatistics line up with computeColumnItem and the other items. The window becomes MainWindow, which is also the name the existing MainWindowTest fixture and the MainWindowMenus test already use. An alternative would be to keep the old names and add aliases, or to rename only the tests' view of things. Either one leaves two vocabularies in place, and the point of this work is to have one. A straight rename is mechanical, and the compiler catches any call site I miss.

In this test file, the include becomes app/MainWindow.h. The MainWindowMenus test constructs a MainWindow in place of feuilleP. Every direct command call moves to its new name. The French test names such as NommerAsksForTheTitle and EffacerTableauAsksFirst describe the user-facing menu labels, so I can leave them. The assertions on messages, titles and cell text refer to French UI strings that must not change, so they stay byte for byte. "Expression de C2", "Nommer C2", "Statistiques de C4" and the warning about "θ" all remain.

Beyond this file, the ColumnCommands header and source need the declarations, definitions and the connectTo table renamed together. The member-pointer table in connectTo is the one place where a slip would silently wire the wrong action. I'll check that each item pairs with its same-named method, so sortDescendingItem goes to sortDescending and not sortAscending. feuilleP.h and its sources move to MainWindow, including the file that defines openFile and the Options struct used by the exercise test. The angle test's defineAngle helper, the MainWindowTest fixture and the pendulum driver program also use the class. The driver calls marret_Click on the window, which suggests the window's own handlers follow the same pattern. That one becomes toggleStopwatch, and the window's other _Click members probably need the same treatment, so I should grep for them.

There are a few edge cases to keep in mind. Moving the header file means any include I miss fails at compile time, which is fine. Any string-based lookup, such as a Qt object name or a SLOT() macro that still spells an old name, would not fail to compile but would fail at runtime. connectTo uses member pointers, but I should still search the project for the old names in strings.

The tests need no new assertions, because behaviour is unchanged. What they must pin down is that each renamed method still does its old job: computeColumn stores "C1 ^ 2" and fills 9, clearColumn empties the cell, and recomputeColumn reopens the calculator with the stored formula. Closing without executing changes nothing. nameColumn handles blank and cancelled input, and clearTable asks before acting. The row and sort commands act on the active cell, and showStatistics writes the mean. The MainWindowMenus test, which triggers the frame actions, confirms that the connectTo wiring survived the rename.